The rule for reading a number box's text as a single-precision value lives inside one screen helper, and the radius entry repeats that overflow handling itself. Screens should read single values in one agreed way: empty or non-numeric gives nothing, and out-of-range values give a signed infinity.

Today the inline Single helper takes a TextBox, runs ParseNumber on its text, and returns nullopt for an empty or non-numeric text. When the magnitude exceeds FLT_MAX it returns an infinity of the same sign rather than casting, because a plain cast of an out-of-range double to float is undefined behaviour. Otherwise it casts. The radius handling in Form4 does a similar fabs/FLT_MAX clamp inline. I want that rule to live in the number module, next to ParseNumber and CSng, taking a plain string_view so it does not depend on TextBox. That way non-widget callers can use it and test it.

I'll add SingleValue there, with cfloat and limits included, and declare it in the header. Single becomes a thin forwarder. Tests should pin nullopt for "" and for non-numeric text, ±infinity just past FLT_MAX, and an exact FLT_MAX that is not turned into infinity.